The read-then-write test for the VRT-271 plugin tries only the page's default state. It never reads in an image or file made for a different sensor class while the page is showing another sensor. So nobody checks that input codes are judged as the device holds them, that values in hidden rows come back unchanged, or that one source ends the same whatever the page showed before. The 271 test should cover this as the 670 test does.

Right now TestVrt271Plugin::readThenWrite builds its properties from the model row, samples 400 image bytes (100 under sanitizers), and runs checkReadThenWrite. The harness can now take user-made sources plus a list of earlier page states. Each source is read or opened into every one of those states and must end alike, either written back exactly or refused. The 271 series doesn't fill either in, so mixed-class cases go untested. The shared x7x page code is changing so that codes the combo can't show are kept as the device holds them. Without this coverage the 271 could regress unnoticed. I'll use the same x7xedits helpers as the 670 test, classSources and classStates, rather than writing 271-specific edits, so both series exercise one code path.

The 271 differs in a few places. The input code sits at 316, plus 317 on two-channel models, and there's no separate sensor-type byte. I'll try codes 0–5 and 0xFF. The file keys cover input connection, temperature, voltage and resistance maxima, sensor R, cold junction compensation and wire R, some with bad texts like "junk" or "0.5". The -271-11 and -271-21 variants accept resistance thermometers only, so trOnly must be passed through and limit which classes the sources and states build. I'll leave sourcesUnderSanitizers at its default for now and watch the cost. The test should pin that each source ends identical across every earlier state.